The test for an ALSA output that disappears mid-stream assumes every buffer written up front is accepted. On a slow machine the device starts playing from the first write and can hit the loss before the last write. The remaining writes are then refused, so the test fails without any real fault. The test should tolerate that timing while still checking the behaviour that matters.

Right now the test prepares each buffer from Buffers() and asserts that waveOutWrite returns MMSYSERR_NOERROR for all of them. It then waits for kBuffers WOM_DONE reports. That builds in an ordering the driver does not promise. Playback begins with the first write, so the loss can land anywhere in the loop, and a write after it correctly returns MMSYSERR_NODRIVER. The cause is the test's assumption, not the driver. So I want to loosen the loop and leave the final checks alone: the later prepare of `more` and the MMSYSERR_NODRIVER expected from writing it stay as they are.

In the loop I count the writes that are accepted and note once one is refused. Every refusal must be MMSYSERR_NODRIVER and must leave WHDR_INQUEUE clear on that header, because a refused buffer must not sit in the queue. Once a refusal has happened, no later write may succeed, since the loss is sticky. After the loop I require that at least one write was queued, so the test still exercises the hand-back path. Then I wait for exactly that many WOM_DONE reports rather than kBuffers. Waiting for kBuffers would hang or fail, because refused buffers never produce a done report. I considered skipping the test on slow timing instead, but that would hide the real behaviour I want pinned down here.